Sorting directory entries by name is slower than it should be. Every character of every name goes through full UTF-8 decoding and a locale-based case mapping, even though nearly all names are plain ASCII. The goal is to make sorting-key construction and entry-name extraction cheaper without changing the resulting order.

SortingKey walks the UTF-8 name, works out each sequence length with Utf8SequenceLength, decodes it with DecodeUtf8, and then, probably, upper-cases the code point through the C.UTF-8 locale before appending UTF-16 units to key. For ASCII bytes this costs a length check, a decode and a locale lookup per character, and key grows by repeated reallocation. My plan is to handle any byte below 0x80 directly. Lowercase 'a' through 'z' map to uppercase, every other ASCII byte is copied unchanged, and the loop continues. Multi-byte sequences keep the existing path.

I also reserve name.size() in key, and reserve units in EntryName's name string. I need to check that the locale's upper-casing of ASCII matches plain a–z mapping, so that mixed and pure-ASCII names sort the same as before. A test should compare keys for ASCII names, mixed-case names, and names containing non-ASCII characters against the old results.